The sources have drifted from the project's formatting conventions. Closing-namespace comments, wrapped argument lists and broken expressions are laid out inconsistently across files. The code should match the configured formatter style everywhere, so that running the formatter produces no changes. This keeps later diffs limited to real behaviour changes.

In this file the closing braces of the anonymous namespaces and of modGlobalPreferences carry a single space before the trailing comment. The configured style wants three. The messageBox call in EnsureFolder also wraps in a different place than the formatter would choose: the error-and-path argument and the title share the first line, and Platform::Buttons::Ok follows alone on the next. None of this changes behaviour. It is layout only, so I apply the formatter's output rather than hand-tuning individual lines. Reflowing by hand would just drift again on the next formatter run.

The same pass touches other files and brings the same kinds of changes. Binary operators such as + and && move to the end of the line. Long argument lists get repacked, for example the option-column initializer lists in RigControlfrm. I keep every token identical and change only whitespace and line breaks. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.